The test suites repeat the same block of code to point a program connection at the test server: host, port, user, password and database. Several files copy it, some as a local helper like OtraConeccion or NuevaSesion. I want one shared way for tests to do this, so that a change to how tests reach the server happens in one place.

Right now this test file has its own OtraConeccion helper in an anonymous namespace. It reads ServidorPrueba(), builds a TZConnection, sets host, port, user, password and the given database, connects, and returns it. The recovery test uses it to stand in for another copy of the program. The same body is copied in the ZelDm tests, and as NuevaSesion in the Programador tests. The setter sequence also appears inline in ZelDbTest::Coneccion, in the DBUtils test, in two form fixtures and in the child-process programmer test.

I'll put two functions in the shared test-server support. PrepararConeccionPrueba(connection, bd) only configures, because some callers need to set an object name first, or let a query connect on demand. OtraConeccionPrueba(bd) configures, connects and returns a unique_ptr. Then this file drops its local helper and calls OtraConeccionPrueba. The other copies get replaced the same way. Nothing the tests do changes, so the existing tests are the check: the recovery test must still pass for both restaurar and conservar.